When the session ends and the program gets SIGTERM, it should still shut down the way it does at a Qt session commit. That means it closes without asking the close question, saves its settings and exits normally with code 0. Otherwise the user's settings from that run can be lost.

Today RunProgram reaches TMainForm::SystemShutdown in two ways. One is QGuiApplication::commitDataRequest, which comes from the Qt session manager. The other is aboutToQuit, and only when the form is not closed yet. A plain SIGTERM, which is how a session end often reaches the process, probably goes past both. The default signal action ends the process before the settings are written. Catching the signal belongs in its own header. RunProgram then only connects that watcher's ending signal to SystemShutdown, the same slot the commit path uses. This keeps a single shutdown route and does not add a second save path.

SystemShutdown can now be called twice, from the signal and again from commitDataRequest. I need to check that a second call does no harm. The aboutToQuit guard on IsClosed covers only that one path. The watcher's handler must do little inside the signal context and hand off to the event loop. A test should launch the real program with QT_QPA_PLATFORM set to offscreen. It waits for the instance socket, sends SIGTERM, and expects a normal exit with code 0. It also checks that CloseDontAskAgain was written as "0" and that the sound settings were saved.